Packing can hang for ever. The walk checks that each entry's file is a regular file, but if something puts a FIFO or a device at that name before the file is read, the read blocks waiting for a writer, or runs without end. An entry that was a regular file when it was walked should be refused with a clear "cannot read PATH" error if it is no longer one, and it should never be waited on. Password files must still be readable from a pipe. The walk's own refusal should name the offending file's kind (FIFO, socket, device) and give the --exclude option that leaves it out.

InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only folders. The walker refuses non-regular files when it looks at them, but the file is opened later, by the pipeline Reader and again by store_again. If a FIFO has taken the name in that gap, open() blocks until some writer appears. A character device such as /dev/zero opens fine, but its bytes never end. Running stat again just before the open would not close the gap, so the check has to use the descriptor we actually read from.

I plan to add a FileKind parameter to the constructor. The default, kAny, keeps callers like the password-file reader working with pipes, which it needs to. With kRegular I add O_NONBLOCK to the open: a regular file ignores it, and a FIFO then opens without waiting for a writer. Then fstat on the fd, refuse anything that is not S_ISREG with "it is now a FIFO, no longer a regular file", and clear O_NONBLOCK with fcntl so the reads block again as normal. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. The error paths now repeat the same close-and-keep-errno steps, so I fold them into one lambda: an empty message means report errno, otherwise use the text given. A file_kind_name(mode_t) helper supplies the wording. The walker uses it too, so that its refusal names the kind and suggests a shell-quoted --exclude './name' option, with glob characters escaped and single quotes written as '\''.

Both pipeline call sites need to pass FileKind::kRegular. The tests should pin down the exact walker messages for a FIFO, for a socket whose name contains an apostrophe and which is packed under -C, and for a symlink to /dev/zero, which is followed and so reported as a character device. If it can be arranged, a test should also show that a FIFO swapped in after the walk is refused rather than hanging.